When the live recorder is pointed at a source that never sends anything, it stops at the end of its time and reports success, leaving the user with nothing and no explanation. It should fail with a message naming the input. Also, after a drop-out, the gap it reports should begin exactly where the recorded picture or sound ends.

Today `record` leaves its loop and, if `opened` is still false, returns true with no message. So a `--for` run against a dead UDP port looks like a clean, empty recording. I want it to return false and set `message` to "入力から信号が一度も届きませんでした: " plus `source_.url`, so the command exits with a failure and says why. A test should record from `udp://127.0.0.1:9` for 1.5 seconds and expect that phrase among the failures.

On `SessionEnd::Dropped`, `gapFrom` is now the larger of `output.edgeSeconds()` and the wall clock minus one second. That mixes the clock into output time, and the edge only tracks video pts, not how long the last packet lasts. I want the hole to start where the last written packet ends, video or audio, using its pts plus a non-negative duration. So LiveOutput needs to keep and expose that end time. While here, I am folding the key-frame gate in `readSession` into one condition. It still drops foreign streams and everything before the first video key frame, audio included.